The line-protocol test for the feed is hard to read and awkward to extend. Each case is made by copying an earlier reading and changing a few fields, so to see what a case actually sends you have to replay those changes in your head. The expected tags are also built partly from the reading they are checking. I want every reading written out whole, with its expected tags written as literals beside it. The coverage must stay the same: floats that print like integers, escaping in tags and strings, a control character from a module, and a missed reading with no values.

The test `lineProtocol` builds a vector of a local `Case` struct. Each case pairs a `feed::Reading` with a `QVariantMap` of expected tags. The first reading is filled field by field. The second, `odd`, copies it and overrides the port, serial, model, wet bulb and status. The third, `missed`, starts from a default reading. All lines are joined into one `input` buffer and sent to a Python parser. Its JSON output is then checked for measurement, tags, time and fields. The checks are sound. What hurts is reading the setup: the `odd` case quietly inherits address 17, temperature -0.5, humidity 100.0 and dew point 14.1, and some expected tags come from `r.port` and `odd.port`, so tag and reading are not independent.

I want each reading to be one brace-initialised `feed::Reading` in a `const QVector`, listed in field order: port, address, serial, model, time, temperature, humidity, dew point, wet bulb, status, flags. The expected tags go in a parallel `QVector<QVariantMap>` made only of literals. That lets me drop the `Case` struct. This relies on `feed::Reading` being an aggregate whose members are declared in exactly that order. I still need to check the header. If it has a constructor, default member initialisers that block this, or a different order, the aggregate form won't compile or will fill the wrong fields. I could keep the struct and write the tags inline, but the copy-and-mutate setup is the real problem, and a plain table fixes it more directly.

While writing the cases out I give the odd reading its own values: address 3, temperature 21.0, humidity 50.0, dew point 9.9, and no wet bulb. Its tags then show address "3", so the test no longer hides a dependency on the first case. The first case still carries humidity 100.0, which prints without a decimal point but must still arrive as a float, and -0.5 for a negative value. The odd port still holds a space, comma, equals sign and trailing backslash. The serial still holds a newline and a double quote, and the parser is expected to report it as "x y\"z". The status string still holds quotes, a backslash, a comma and an equals sign, but I shorten it a little. The missed reading has no serial, no model and all four values empty, so only status and flags should appear among its fields.

The rest I tighten without changing what is checked. Each line is written to the process inside the loop instead of being gathered into a buffer first. Nothing is read until `closeWriteChannel` and `waitForFinished`, so the parser gets the same bytes. The measurement and time checks become one comparison of "quorvel <ms>000000". The loop over the four optional values can use an initializer list whose element type is deduced from `std::pair("temperature_C", r.temperature)`, which replaces the named array. `flagNames(...).join(',')` gives the same result as the `QLatin1Char` form.

One edge case: `tags` must be the same length as `readings`. The size check only compares parsed output against `readings`, so a missing tag entry would break `tags[i]` instead of failing cleanly. I keep the two lists next to each other so that is easy to see.

The test must still pin down that every written line parses and gives exactly one JSON row, plus a trailing empty entry. Each row must carry measurement "quorvel" and a nanosecond timestamp. Tags must match exactly, with empty serial or model left out. Every present value must be typed as float even when it looks like an integer. Status and the comma-joined flag names must be typed as strings.